Errors thrown from button handlers and other slots currently escape through Qt's signal and event delivery before anything reports them. Qt does not support exceptions unwinding through its own code, so this is fragile. Each handler's error should be caught at the handler and reported exactly as today, and the program should carry on.

Today the handlers are plain lambdas or member functions connected straight to signals such as clicked, textChanged, resized or returnPressed. A throw, like a missing-file FileError or a stray std::runtime_error, unwinds through the button's signal emission and Qt's event dispatch. Only then does the application's top level catch it and report it through the controller. Unwinding through Qt frames is not something Qt guarantees, and widget state can be left half-updated. Keeping that top-level catch as the only defence is the easy choice, but it is the unsafe one. So I'll wrap each handler at the point of connection in a ui::slot that takes the controller or context and either a lambda or an object plus a member pointer. The error is then handled before control returns to Qt.

This touches every window and dialog: StructureDialog, ResultsViewer, ListingWindow, CalculationWindow, RenumberWindow and ExchangeWindow. Connections that go straight to Qt slots, such as reject, close or setEnabled, stay as they are, since nothing of ours throws there. The test should wrap its throwing lambdas the same way. It should check that a missing COORDENA.DAT under "-X" produces exactly one message naming the file, and that any other error adds a second message titled "¡ Error !" while the program goes on. Whether the application-level controller hook is still needed is worth a look.